Importing a long price list keeps a lot for every row in the plan: the cells as separate strings, the refusal reason as ready-made text, a full copy of the entry to write and another of the stored entry. That weighs heavily on big files. The plan should hold only what it needs per row. The preview and the rejects file must still give exactly the same reason texts, built when they are shown.

The write should trust what the dry run looked up only as far as the database still agrees. If another user saves an entry with a row's key after the dry run, only that row should fail, with a clear reason, and the other user's entry must stay as it is. Rows sharing a customer–item pair must not get more than one header row.

Today each PlannedRow carries its cells as a vector of strings, a `reason` string in the session's language, a full PriceEntry and an optional stored PriceEntry. For a file of thousands of rows that is several heap strings per row, most of them never looked at. The plan I'm moving to is compact. A row records a Refusal value and a numeric `detail`. Its values sit in a PlannedValues of plain numbers and packed dates. A change points by index into the plan's stored entries, and the cells are a span into the plan's cell table. The reason text is built on demand from the refusal, the detail and the row's cells, which is why callers now ask `plan.Reason(row)` instead of reading a field.

In this test file that means every reader of `row.reason` moves to `plan.Reason(...)`. That covers the outcome loop in the big per-row test and the three diagnostics in RightsDecidePerRow. Up to now only two reasons were checked, by fixed index: `rows[13]` for the duplicate and `rows[5]` for the unknown customer. Since the texts are no longer stored but rebuilt, every one of them is now a rendering path that can go wrong. So I turn the expected map into outcome plus reason for all sixteen rows and compare `plan.Reason(row)` against it, with an empty string for accepted rows. The details matter here. The duplicate renders the earlier row's number from `detail` ("与第6行重复。"). The bad number names the field by its index and appends the cell ("数值不正确：报价 abc"). The unknown codes quote the cell the row held ("客户代码不存在：T999", and likewise for the item and the unit). This pins down that the detail encoding and the cell lookup agree.

The second concern is the write. It reuses what the dry run found: whether a customer–item pair already has its header row in t_Cust, and whether a key is free. That is fine for speed, but the database is the authority when the write happens. Re-running the whole dry run before writing would be wasteful. I'd rather have each insert treat a key the database already holds as a refusal of that row alone (kWriteDuplicate, outcome kWriteFailed), and have the header row ensured once per pair. Whether the header insert is made idempotent or tracked in memory across rows still needs a look in the writer.

The new test builds that situation from four rows. Two of them share the pair (kCust1, kItem1), which has no header row yet. One is for kItem2, whose header row I insert beforehand. The last is for kItem3, whose key another user takes with AddEntry after Plan but before Write. The dry run must count four kNew rows. After the write I expect 3 added and 1 failed, `rows[3]` as kWriteFailed with "已有相同关键字的价格资料。", and the other user's price of 7 untouched. There should still be exactly one entry for kCust1/kItem3, and exactly one t_Cust row each for kItem1 and kItem2. The first pair catches a doubled header from two rows of the same new pair. The second catches a header inserted again for a pair that already had one.

Edge cases worth keeping in mind for the key: the comparison now works on numbers, so -0 and 0 must hash alike, and the packed dates use 0 for none. Equal values must still give equal keys, or the duplicate-row detection in the first test would shift. The rejects file builds its reason column through the same rendering, so it should be checked to use `Reason` as well.

Finally, the GUI side gains a test that cancels in the progress window during a long import and reruns it. It relies on the same compact plan, so this file's tests are the ground truth for what the plan reports.